When a rename run is going to fail partway, the confirmation question gives no warning. The user agrees, some files are renamed, then the run stops and a failure message appears. Only then do they learn that something was wrong: a name clash, a missing sub-folder, an empty name or a counter that runs out.

Before anything moves, the confirmation should name the file where the run will stop and give the reason in plain words. The user can then cancel or fix the rules first instead of being left with a half-finished rename.

Today every failing case in the failure test expects the first box to show exactly `Question` and the second to show `Failure`, with flags 0 and the title "Quorlane". The run really does go partway before it stops. In the collision-with-an-earlier-file row, a.txt has already become x.txt when b.txt is refused. The confirmation is built without knowing any of this, so it cannot warn. What is missing is a forecast: walk the planned run against the folder as it stands, without moving anything, and find the first file that will stop it.

I won't turn the forecast into a refusal to start. The rows still expect the same `Moves`, the same second box and the same failure text. So the run keeps its behaviour and only the question gains a sentence: a line break written as "\r", then "The run will stop at ", then the file name, a colon, the reason and a full stop. I still need to check that the box shows "\r" as a line break the way the rest of the message code expects. Success runs should probably keep the bare `Question`, and that needs a look too.

For the forecast to name the same file the run stops at, it has to apply the same checks in the same order as the run. It must also see what the run will see. A collision can be with a file the view does not list, so the forecast needs every entry in the folder, hidden and system ones included. That is the job of `ListEveryEntry`. On the native side it skips names the file system's encoding cannot carry back, so a prediction never rests on a name that would not reach the same entry. What the volume refuses, such as a case-only change or a clash that ignores letter case, has to come from the same source the move uses. `volumeFacts` on the rename service lets me ask about a folder without moving anything, and it reuses what `SafeMove` has already learned about each volume. Any test double of `RenameService` will need this method as well. `FileNames::isSharedWith` probably lets me tell whether a listing is the same copy I already hold, so I don't list the folder twice.

The rows fix the wording of each reason. A clash with a file earlier in the run reads "b.txt: the same new name as a.txt". A clash with a file already there reads "b.txt: xb.txt is already in the folder". The numbering row matters here. x1.txt would become x2.txt, and x2.txt is still in the folder at that moment even though it is due to move later, so the forecast must treat the folder as it is at each step. It must not treat it as it will be once the run ends. The case-change row stops at photo.jpg because PHOTO.JPG is a different file, not the same file under a new spelling. A prefix with a separator into a missing sub-folder reads "there is no folder nowhere". A replace that leaves README with nothing reads "the new name is empty".

The counter rows all give "the counter is out of range", attached to whichever file the rows name. With start 2147483647 and both files selected, that is a.txt. With only b.txt selected, it is b.txt. A start of 2147483648 stops at a.txt, and so does "1e10" even when the counter option is off. So the forecast must parse the start exactly as the run does, and must not shortcut when the counter box is clear.

The test should pin the whole question text for each row through a new `stop` column. It should keep checking that the files end up as `Moved(s.before, moves)`, so the forecast provably moves nothing and the run still fails where it did.